The translator that turns a binary log into Header.Txt and the text outputs manages its own temporary files: it creates them beside each final name, keeps a list of temporary and final names, renames them into place, and deletes them by hand on failure or cancel. The exports now use a shared output-file mechanism for this, and the translator should use it too. A failed translation should still leave nothing behind, and a cancel should keep only the completed files. Writing over the binary log should be refused up front, and a failed write should always be reported with the final file's name.

Right now TextOut::create calls createTemporaryBeside on its own QFile, opened unbuffered, and returns the temporary name. Translation keeps a QList of PendingFile pairs, temporary and final, with Header.Txt first. The destructor removes every temporary still listed. stopped() removes the last one, the output that was cut short. commit() checks each final name, refuses the binary log by canonical path, and then calls commitFile to rename each one into place. The same steps now live in a shared output-file class that the deployment export already uses, and createTemporaryBeside and commitFile are going away. So the translator has to move over to it, or it stops building.

I'll let each pending entry be an owned OutputFile and let TextOut keep a plain pointer to the one it is writing. Cleanup then comes from the object's lifetime. Its destructor abandons the temporary, so the hand-written QFile::remove loop in the destructor goes, and stopped() just pops the last entry. commit() asks each entry for its path() and calls its commit(), then pops it from the front. A QList can't hold unique_ptr, and the raw pointer in TextOut needs the object to stay where it is. So I'll use a std::deque of unique_ptr, which supports emplace_back, pop_back and pop_front in the order the old code used. For member order, TextOut's closeQuietly sets the pointer to null in the destructor body. out_ is also declared after pending_, so it is destroyed first. Nothing should be left pointing at a freed file.

I'll open each file with overwrite allowed and the log name given as the input. Probably the shared class then refuses writing over the input as soon as the file opens, not only at commit. I'm still keeping commit()'s canonical-path check and its RefuseExisting policy. They decide the refusal text and the cancel result, and they check every name before anything is put in place.

Writes now go through file->device(). That device buffers as well, and after the first failure every later write fails, so a file with a hole can't be committed. That means TextOut::close can't just flush its own buffer any more. It also has to flush the OutputFile and report a failure there, or bytes still in the device's buffer could fail unnoticed until commit, with a different message. Both paths share one failed() helper, which throws "cannot write %1: %2" with the final name and the file's writeError(). Keeping TextOut's own 256 KiB buffer is redundant but harmless. It still serves reserve() and commit() for formatting in place.

For edge cases: a stop before any output is created still finds pending_ empty or header-only. A stop should drop only the partial output and still commit Header.Txt and the files already complete. If commit throws midway, the entries already popped stay written and the rest are abandoned by their destructors, as before. I still need to look at how the shared class names its temporaries and guards them against a stale-file sweep, to make sure two outputs opened in one run don't collide.

Tests should pin down these cases. A translation that throws leaves no hidden temporaries beside the outputs. A cancel keeps the header and the finished outputs but not the partial one. An output named after the binary log is refused and the log is left intact. A full disk, simulated if possible, reports the final name, both during writing and at close. RefuseExisting still writes nothing when any target exists.